The recording controller that every screen binds to has grown into one object that holds too much. It runs recordings, and it also mirrors the configuration for the settings screen, keeps the input-device and system-source pickers, tracks permissions, holds the session history list and tracks audio-test state. All of that lives in one large set of properties and fields, which makes it hard to change a part or test it alone. The controller should keep running recordings from start to stop. Each screen's state should live in its own owned piece, and behaviour should stay as it is.

Today the controller keeps its own copy of everything the screens show. It has m_config with m_language, m_sttModel, m_allowSystemFallback and m_mix mirrored out of it. It has the picker lists m_inputDevices, m_displays and m_applications, which an anonymous-namespace toVariantList helper turns into QVariantLists for availableInputDeviceList and the rest. It has the selected-source fields with their hand-written setters, m_sessionHistory, m_memoAIBackendStatus and m_isAudioTestRunning. The status line and permissions are built inside the constructor body, not in the initializer list. Each screen topic adds more fields and signals to one class. That is the need. Nothing is broken, but the class is too big to reason about.

I will split the screen state into topic objects the controller owns: RecordingSettings, CaptureSources, HistoryState and SupportState, beside the existing StatusLine and RecordingPermissions. The QML-facing lists and the conversion helper move to those objects, so the local toVariantList and the accessors built on it go away here. The health-status text include goes too, because the memo AI label no longer starts on the controller. I keep the actions on the controller and do not let the screens call the topic objects' mutators directly. Starting, stopping and saving must decide together what those objects hold, and one driver keeps that ordering in one place. The header comment should say this.

Construction order matters. The topic objects go into the initializer list ahead of the timers, the rig and the pipeline. RecordingPermissions takes m_status, so the status line has to come before it. I need to check that the member declaration order in the header matches, because initialization follows declaration order and not the order in the list. The connect to m_pipeline in the constructor body is fine, because the lambda only reads m_pipeline when mixingChanged fires, long after construction.

Two couplings used to be implicit and now need signal wiring. A change to the mix while a mixed recording runs must reach the pipeline at once, so mixingChanged pushes m_settings->mix() to setMixSettings. canStart now reads m_support->isAudioTestRunning(), so SupportState's change signal must also emit recordingStateChanged, or the start button would not re-enable when the audio test ends. setPhase now locks the settings whenever the phase is stoppable, since the running capture, pipeline and status texts were set up for one mode.

The code that reaches config directly still needs to work. I add configuration() and currentConfig(), which forward to the settings object's configuration and its mutable form. That lets loadConfiguration adopt a loaded config and saveConfig edit it in place before saving and publishing. Code that read the selected device, the recommended name or the device list, such as micStatusLabel, now goes through m_sources. I should search the other method files for remaining uses of the removed members. The header needs the new includes and should drop the QVariant and QPointer includes it no longer uses.

Tests should pin down several things. canStart turns false while an audio test runs, and recordingStateChanged fires when the test ends. A change to mixing during a recording reaches the pipeline. Settings are locked in stoppable phases and unlocked when the phase returns to idle. loadConfiguration and saveConfig round-trip the preferred device, display and application. A zero id or empty string must still be stored as nullopt.